The benchmark reports event-loop responsiveness, the table download and the file transfer of a 6150 set value and coefficient file, all for one conditioner in one process. It says nothing about production use, where `norvane write` programs many conditioners at the same time. We need to know whether running that command on several units at once actually scales. Please have the benchmark also run `norvane write` of the same 6150 file on one conditioner and on eight at once. It should print units per hour for each and the speed-up, with a goal of at least seven times.

Today the benchmark does three things. It measures the longest gap between turns of the event loop during an unanswered exchange. It compares the wall time of the table download against line time at 9600 baud. It does the same for the set value file transfer. Each uses a paced `sim::PtyConditioner` built inside this file, and the transfer writes its .rzf file inline with an `std::ofstream`: the [set632x] header, the 6150 settings, then the 42 table values keyed by `LinearisationKey`, with values from the local `BenchTable`. All of it drives `DeviceLink` in-process. The command-line path is never timed, and neither is several units at once.

The new measurement has to start the `norvane` program as separate processes, each against its own simulated conditioner. It needs the same paced units, the same file and the same table as the in-process transfer, so the two figures describe the same work. I would rather not copy `StartUnit`, `BenchTable` and the file-writing block into a second place. I plan to move them into shared bench code. The unit start goes behind `bench::StartPacedUnit`, which keeps the pacing and the exit on a missing pseudo-terminal. The file becomes `bench::WriteBenchSetValueFile`. The table stays available as `bench::BenchTable` through a using-declaration, so the rest of this file reads as before. The parallel run goes in a command-line bench unit as `bench::ParallelWrites`, called last in `main`.

The event-loop gap measurement and `Connect` also leave this file. I probably move them to the shared units as well, because `main` presumably still calls `LongestEventLoopGap`. I need to check that it resolves to the moved definition and that its output is unchanged: the turn count and the longest gap against the 50 ms goal.

Passing the program location as `NORVANE_PROGRAM` seems better than finding the binary at runtime or assuming the working directory. The build probably defines it from the command-line target, and that needs a look in the build files so the bench target depends on it. Running eight separate processes, instead of eight links in one process, is the point: it is what production does, and it shows any contention between processes on the machine.

There are edge cases. Each of the eight runs needs its own pseudo-terminal and its own file, or at least a read-only shared one, since the writes happen concurrently. Units per hour should come from the wall time of the whole batch, not the sum of the per-unit times, or the speed-up means nothing. A failed write in any process has to show up in the printout. Like the rest, the bench must not fail on time: it prints the speed-up next to the goal of at least seven and still returns 0. The temporary file and the units must be cleaned up even when a child process fails. The simulated units must keep pacing on, or the line time that makes parallelism pay off disappears.

The figures themselves are not a test, but the shared helpers can be pinned. The written file should parse back with module 6150 and all 42 keys matching `BenchTable`. `StartPacedUnit` should return a started unit with pacing on. A small test could also run `ParallelWrites` with one unit against the built program and check that it reports a successful write. The in-process transfer output should keep its format, so the old and new figures can be compared.